Two test sources each run a shell command with their own popen/fgets/pclose loop that captures output and checks the exit status. The copies already differ in buffer handling and error checks. The tests should share one way of running a command and reading back its output and status, so the behaviour is consistent and easier to maintain.

The latency tool test builds a command for NATNET_LATENCY_TOOL. It opens it with popen inside a unique_ptr that uses pclose as its deleter, and reads the output line by line with fgets into a 4096-byte buffer. It then releases the pointer and calls pclose directly to get the status, asserting that the status is 0. The shell helper in the netns sandbox does the same work with a 256-byte std::array, but it returns false when popen fails and compares the pclose status to 0. Both capture the same three things: whether the process started, the combined output, and the exit status. I am moving that into a shared TestSupport::runShell that returns a ShellResult with started, status, output and a succeeded() check.

In this test I assert run.started first and then check run.status == 0, printing run.output on failure, as the old code did. I bind output as a const reference so the JSON parsing below stays the same. The "2>&1" redirection stays in each caller's command string. The cstdio and memory includes are no longer needed. The new header and its source still have to be added to the test build. The existing JSON field and count checks keep covering this path.